Calls through the pending argument list break when Office runs workbook code during the call. When Excel recalculates one of the library's worksheet functions while a name is being added or a cell written, that nested code uses the same list. It can clear or overwrite the arguments the running call is still passing. Today this is simply declared off limits, since the list is not re-entrant. Nested use should be allowed: the outer call keeps its arguments intact, and after it returns the list holds them as before.

InvokeByName builds its DISPPARAMS directly from the global list. LookUpAndInvoke reads PendingArgNames, PendingArgSlots, PendingArgCount and PendingNamedArgCount, and it writes the property-put count back with SetPendingNamedArgCount. Whatever Excel runs inside Invoke shares that storage. A nested call that appends or clears therefore frees or overwrites VARIANTs the outer Invoke is still reading. I want the call to own its arguments for its whole duration. A RAII class in the header does this: it copies slots, flags and names (entry 0 through named) into vectors, then resets the list's slots to empty and owned and zeroes the counts, so nested code starts clean. On destruction it first calls ClearArgs to drop anything a nested use left behind, then copies everything back, including the named count a property put set. That keeps the old behaviour after return.

The names vector needs at least two entries so the member name and the property-put slot always fit. Simply forbidding nested use is not possible, because Excel decides when to recalculate. The object must be constructed after the ids vector is sized from PendingNamedArgCount, and it lives outside RunContained, so a fault inside still runs its destructor. The header comment of the invoke helpers needs updating too. A test should use the dispatch double's new hook, DuringInvoke or DuringInvokeOfEvery on Names, to run a nested call mid-Invoke. It should then check that the outer member received intact arguments and that no references leaked.